While an import runs in the opening-balance import dialog, the two export buttons stay clickable. Clicking one starts an export inside the import's transaction, and that export then waits on its file question. While busy, only cancel should be usable.

Right now setBusy in DaoruDlg goes through a fixed set of widgets and sets each one to !busy. That set covers choose, template, check, import, close, take-back, the mapping table and the two combo boxes. pushButton_export and pushButton_exportImports are not in it. The dialog processes events between batches while rows go in, so either export button can be clicked mid-import. The export then runs inside the open import transaction and holds it while it waits for the user to answer its file question. The simplest fix is to add both export buttons to the same list, which keeps everything that may be touched during an import in one place. I don't want a separate guard inside each export handler, because that would spread the same rule across several places. I'll leave a comment saying why the exports belong in the list.

For the test, I'll extend dialogCancelLeavesNothing. In the singleShot callback that already fires mid-import, before it clicks cancel, I'll collect every QPushButton that is still enabled. The test should require that this list is exactly {"pushButton_cancel"}. That way any button added later and forgotten in setBusy also fails the test. Cancel itself is probably enabled somewhere else, and that still needs a look.